The resource-script dialog parser accepts numeric literals too large to fit its integer type. Examples are a 20-digit width or a hexadecimal coordinate below the 32-bit minimum. It should reject them with an error giving the line number and saying the number is out of range, not silently misreading them.

Today the parser rejects malformed dialog text with a message such as "line 2: unterminated" or "line 3" for an unknown identifier. Numbers, though, seem to go through a conversion with no range check. A literal like 99999999999999999999 in the DIALOG header, or -0x80000001 as a control coordinate, probably wraps or saturates instead of failing. That yields a dialog model whose geometry does not match the source text. I still need to read the number-reading path in the tokenizer or parser to see exactly how it converts.

The fix is to detect overflow where the literal is converted, for both decimal and hexadecimal forms and with a leading minus. On overflow the parser should report "number out of range" through the same error path that already prefixes "line N:". Checking ranges later in each field's consumer would spread the logic around and lose the exact line. The negation edge matters: -0x80000000 is probably still valid, while -0x80000001 must fail. The tests should pin down the message and the correct line for an overflowing header value on line 1 and for a control argument on line 3.